The UTF conversion tests only check hand-picked malformed sequences. Nothing checks that the conversion routines agree with each other on arbitrary input. Repairing bytes, converting them to UTF-16 and back, and the validity check could disagree on some combination of lead and continuation bytes, and no test would catch it. I want broad, reproducible coverage that the routines stay consistent and that their output is always valid.

Today the malformed-input test walks a fixed table of cases. It checks that utf16FromUtf8 on the repaired string matches the expected text, and that isValidUtf8 holds exactly when no U+FFFD appears. That pins the maximal-subpart rule only for those inputs. The functions validUtf8, utf16FromUtf8, utf8FromUtf16 and isValidUtf8 probably each decode on their own, so a mismatch on some untested byte sequence could slip through. I want a property test. For any byte string, the repaired output must be valid. Converting to UTF-16 and back must give the same bytes as repairing. Converting the repaired string to UTF-16 must equal converting the raw bytes. The input must count as valid exactly when repairing leaves it unchanged.

Uniform random bytes rarely form the tricky cases, such as overlongs (C0, C1, E0 with a low continuation), surrogates (ED A0..), the limits around F4 and F5, and continuation-range boundaries. So half of the bytes come from a table of interesting values, and the other half are fully random. Strings stay short, under 12 bytes, so sequences cut off at the end of the string turn up often. I use std::mt19937 with a fixed seed so that failures reproduce, which means including <random>. I use ASSERT rather than EXPECT so that one failing input stops the loop instead of flooding 20000 rounds of output.